Closing the window while keyframes are being exported forces the remaining layers to be written at once, in a loop inside the close sequence. Any message shown there, such as the failure report, is answered in the middle of the close. The close should instead wait until the export has finished by its own chain, and then continue.

Today endExportInProgress calls finishKeyframing, which calls keyframeLayerProgress repeatedly until keyWriter stops writing. So the close sequence drives the chain itself. It also runs every end path (last layer, cancel, failure, report message) nested inside the close. I would rather let the chain run as it normally does and have the view announce when writing has ended, so the window can go on from there. I'll move the body of a turn into writeNextLayerAndGoOn and wrap it in keyframeLayerProgress. If writing has stopped once the turn is done, it emits keyWritingEnded. Turns that were scheduled earlier and find nothing left return early and stay silent.

The tricky case is cancelKeyframing. It can be reached from inside a turn (a failure) or from outside (a user cancel, the view being taken down). A writingTurn flag stops it from emitting during a turn, so each end is announced exactly once, after the report has been answered. The dialog has to connect to the signal and delay its close until the signal arrives. That code, and emitting during teardown, still need checking. Tests should cover a close during an export, a cancel from outside a turn, and a failure inside a turn, each emitting exactly once.